The LC filter command prints the ladder's part values and the prototype they come from, but it cannot show how the designed filter actually behaves across frequency. The GUI window can show a filter response. The active, RC and RF PSN commands are getting the same ability. The lc command should accept the same response request. When it is given, the command should produce the response of the filter described by its settings instead of the parts tables. That way users can check an LC design's passband and skirts from the command line, as they can in the window.

Today run_lc builds a Report, reads the settings with settings_from, looks up the prototype for the method and pole count, and goes on to build the split or unsplit ladder tables. There is no path that looks at the filter's frequency behaviour. lc_command returns a plain Command aggregate listing the type, method, poles, cutoff, bandwidth, centre, impedance and impedance-change options. So the command has no way to take a response option.

The other filter commands are being wired the same way. Each wraps its Command in with_response from the shared response header. Each checks arguments.has("response") right after its settings are validated. If it is set, each returns response_outcome with the module's designed_filter and the report. For LC, the matching handover is lcfilter::designed_filter, taking the Settings. I'll follow that pattern exactly rather than add LC-specific response code here. That keeps option parsing, output format and help text in one shared place, and with_response presumably appends the response options to the option list so every command advertises them alike. I should confirm in the shared header what with_response adds, so the help text stays right.

Placement matters. The check belongs after settings_from, so every refusal the window makes still fires first: a centre frequency given for a lowpass, bad pole counts, and so on. The response is then never computed from settings the tables would have rejected. It should come before the prototype lookup and the split decision, since none of that is needed for a response. Returning early also means the report's command field is already "lc" when response_outcome receives it. Unlike rfpsn, which has to refuse when its high-frequency network has no finite values, the LC settings are already validated. So I don't expect a separate not-computable refusal. It is still worth checking whether designed_filter can fail for a tapped bandpass, where s.tap_on() changes the ladder.

In this file, I need the two includes: cli/commands/response.h and lcfilter/response_handover.h. The lc_command body is reindented inside the with_response call, and its description and options stay as they are. The shared response code and the lcfilter handover must exist and be linked into the CLI.

Tests should pin down a few things. A plain lc run with no response option must produce the same tables as before. With the response option, the output comes from response_outcome for the filter built from the settings, for lowpass, highpass and bandpass. Invalid entries, such as a centre for a lowpass, must still be refused when the response is requested. The help for lc must list the response options. A bandpass with an impedance change is worth one test too, to make sure the tapped case hands over the right filter.